When a GeoTIFF holds several grid directories, later directories without their own GDAL metadata are meant to be read exactly as the first grid was read. Today the first grid's metadata is fetched and parsed a second time from the file handle. That copy can differ from what the first grid was actually interpreted with, and a parse failure quietly becomes an empty list. Later directories should inherit the same metadata the first grid used.

Right now `DirectoryReader` builds a local `items` vector, either parsed from the directory's own GDAL_METADATA tag or copied from `inherited`, then copies it into `metadata_` and interprets sample roles from it. Separately, in `readGeoTiff`, once the first grid is accepted I call `tiffText(handle.get(), kTagGdalMetadata)` again, re-parse the XML, and use `value_or` with an empty vector. That gives two sources of truth. If the first grid got its items through `inherited` instead of its own tag, the re-read finds nothing and `firstItems` ends up empty. Depending on where the handle is positioned, it might also read a different directory's tag. And any parse failure is hidden as "no metadata". Parsing the same XML twice is also wasted work.

The fix is to make the reader the one owner. It writes straight into `metadata_` and then binds `items` as a const reference to it, so nothing is copied twice. A `metadata()` accessor returns what the directory was actually read with, and `readGeoTiff` takes `firstItems` from `reader.metadata()` rather than going back to the TIFF. I prefer this to copying the parse logic more carefully in `readGeoTiff`, because the reader already settled the inheritance question. `metadata_` is assigned only on the tag and inherited paths, so I should check that it starts empty for each directory. Otherwise a reader reused across directories could carry stale items forward. A test should cover a multi-directory file where only the first directory has metadata, and check that later grids get the same sample roles.